When the caret sits on an opening token whose block is folded, the matching-pair highlight is wrong. The closing token lives on a hidden line, so only the opening token gets the matched colour. Nothing shows which part of the collapsed summary line (such as "if (x) {..}") stands for the close. Instead, the close token shown at the end of the summary should take the matched colour too, just as an unfolded pair does. Plain matched pairs on one line must keep showing both tokens in the matched colour, with the text between them untouched.

The matching-pair scan leaves its result in FMatchingPair: a Current state plus CurrentMatch with OpenTokenPos and CloseTokenPos. Painting colours the cells at those two positions with MatchingPairMatched. When the range is collapsed, the close position points at a line that is never drawn. Row 0 then shows only the summary that PaintCollapsedSummary builds: the opening line's text, then "..", then the close token with its leading whitespace (codes below 33, except 26) skipped. So the close highlight is simply lost.

The fix belongs in PaintCollapsedSummary, since that is where the summary's length is known just before ".." and the close text are appended. If a pair is current (Current is not trNotFound) and its OpenTokenPos.Line is the line being summarised, I move CloseTokenPos onto the summary row, at the summary's current size plus 3. That skips the two dots and lands on the first visible close character. Positions here are probably 1-based character indices, judging by how the "(" in "f(x);" is at 2. For "if (x) {" that puts the "}" at 11. The alternative is teaching the pair painter about folds and working out the summary layout a second time. That would duplicate the whitespace-stripping rule and could drift from what is actually drawn. Rewriting the position while painting does mutate the match state, which is worth keeping in mind if anything else reads CloseTokenPos later. I still need to check that the pair is redrawn after the summary is built in the same pass, and what happens on unfold, when the scan should restore the real position.

For tests I don't want to drive the real scan. I add a helper on TVellocPaintTestAccess that sets Current to trOpenAndCloseTokenFound and fills in both positions directly, next to the existing Collapse helper.

The first test pins the plain case. In "f(x);" with the pair at 2 and 4, both cells get MatchingPairMatched as their background and cell 3 keeps EditorBackground. The second test collapses a "{"/"}" region over lines 1 to 3 of "if (x) {\n  y();\n  }", with the fold indicator hidden so the margin stays fixed. It matches the open at 8 on line 0 and the close at 3 on line 2. Then it samples row 0: cells 8 and 11 must be in the matched colour and cell 10, a dot, must not be. That checks the offset lands past the ".." and that the close's leading spaces are dropped.